In the employee enrolment form, choosing another employee in the lookup list switches records straight away. Any unsaved edits to the current employee are lost without warning. Picking another employee should first offer to save or drop those edits. If the user keeps them, the list should go back to the employee being edited.

Right now SelectListRow maps the row to an EmpID, or -1 when it is out of range. It then calls m_module->SelectEmployee and refreshes the finger frame, with no check on pending edits. I want to call AskToLeaveUnsaved whenever the chosen EmpID differs from CurrentEmpID(), or when it is negative, so a cleared selection also asks. If the user declines, I set the combo back under m_listLocked so the index change doesn't re-enter this function, and then return. To know which row to go back to, the form needs to remember the shown row, so I add an m_shownRow member, initialised to -1, and set it on every successful switch.

The save can rebuild m_list, so the row index from before may no longer point at the same employee. After the prompt I look the EmpID up again and recompute the row. If the employee is gone, the row and the EmpID both become -1. Tests should pin down three things. Declining keeps the same employee and the same combo index. Accepting switches to the chosen employee even after the list is reordered. Reselecting the current employee doesn't prompt.